Checking one choice in order entry asks the combination-rule index for the same lens and address several times in a row. Each time it runs the full search again, which is wasted work. Repeated questions should be answered faster, and the answers must stay exactly the same as before.

Today FillKombiListFilterGlas runs the whole lookup on every call. It works out the comparison text of the lens code, handles the wildcard case and walks the pattern and code tables. The checks of one choice probably ask for the same lens's rules several times over, so most calls repeat the last one. I'll move the search body into a private Suchen. In front of it I'll keep a one-entry memory, a mutable optional that holds the last lens code, the address and the resulting list. When both inputs match the memory, the caller gets the stored list. Otherwise the memory is replaced and filled by a fresh search. A full map keyed by lens and address would grow without bound. Only back-to-back repeats matter here, so one entry is enough. The memory has to be keyed on the address as well, because rules can exclude addresses.

I rely on the rule list not changing during the index's lifetime. The index already keeps a reference to it and positions into it, so this is assumed anyway. The test should alternate between the same lens, another address, another lens and then back again, including a rule that excludes the address. Every answer should equal the plain list's answer.